A stereo band shaped as a tilt still refuses to join a series of steady bands run together in one pass. The only reason is its output level, so each such band drops back to its own Process and breaks up the chain around it. Tilt bands are common in a mix, so this costs speed for no good reason. I want a steady stereo tilt band (not in listen mode) to join the series and give the same samples as running it alone, up to rounding.

Today AppendSteadySections turns away any band with shape == kTiltShape unless listenMode is set. Process applies the tilt's level (TiltFactor) after the filter, and the chain has no way to carry that gain, so the band is kept out. The chain's sections point straight at each filter's own Biquad coefficients, which means a gain cannot be folded in without changing the filter itself.

My plan is for the chain to keep its own copies of the coefficients, one per appended section for each side, and to offer a way to scale the last appended section's output. Multiplying b0, b1 and b2 scales the output, and the direct-form state stays as it would be without the gain, so the filter goes on exactly as it would in Process. This is better than adding a separate gain pass or a flag on every section, because Run and the kernels stay as they are. I can't scale a section that isn't there, so if appending the pair adds no sections (Room() does not change) I return false and leave the band to Process. That case is probably rare, but the level must not be lost. Holding the copies grows the chain's storage, so I drop kCapacity from 64 to 32. I also want RunGroups to spread sections evenly across groups so a short last group doesn't hold things up.

The header comment no longer needs to mention the tilt level. In the tests, "tilt" comes off the list of bands that stay out. A new test settles two identical tilt bands, then checks that running the chain matches Process to within 1e-12 on both channels, and that the output is not plain pass-through.